Only the batch tool has the quick, allocation-free writer for rounded results. The window still formats every computed result the slower general way. Both should use one shared writer, so the text always matches and the window stops allocating per value.

Today this cli header declares WriteRoundedFast and AppendRoundedFast. Each writes the "0.000…" text of a half-to-even rounded value, or declines (WriteRoundedFast with nullptr, AppendRoundedFast with false) for values past 15 significant digits or at 1e24 and above, and the caller then falls back to FormatFixed. kMaxResultText is a bare 352, sized for the widest finite double. The window's batches build the same text with DisplayText(RoundHalfEven(…), "0.0000"), and the core cannot reach a writer that lives in cli. So I am moving the writer into core's number text as a complete function that does its own fallback, with a string-returning companion. The bare fast path stays reachable under detail, so the fuzz check can still compare it with FormatFixed directly. kMaxResultText becomes an alias of the core bound, so callers of WriteResult keep the same buffer size.

The window call sites switch to the new writer with a leading " ". That space probably stands in for what DisplayText added, and it needs a look so the shown text does not change. The benchmark moves over too. The cli tests of AppendRoundedFast go away, so core tests must cover the same ground. The full writer must match FormatFixed(RoundHalfEven(v, d), Pattern{d, true}) on ties, -0.0 and values that round to zero, denormals, ±max, infinity, NaN, and random values across magnitudes at 0, 4 and 10 decimals.